The travel map shows only the plain stick trace. It gives no way to see which gear the box actually decoded at each point, or how close each gear sits to the threshold lines. A user calibrating the H-pattern cannot tell whether moving a line would steal points from a gear until after saving. I want an optional "Gear view" toggle beside the map. It should colour the trace by decoded gear and show, next to the map, each gear's margin to its nearest line, in text a screen reader can read. The map itself must keep its size when the view is on.

Today frmMain::build_controls creates the threshold boxes, the value labels and the NetGrab helpers, and nothing more near the map. lay_out builds a layout::WindowLayout from design_->size() alone, places Frame1 and sets Graph to at.map(), then calls fit_to_area. The window has no room to the right of the map for a panel; only the RightOfMap anchor keeps controls right of its right edge. It also has no control that switches the map's drawing mode, so the gear information the box reports cannot be seen.

I'll add a checkbox, chkGearView, with an accessible name and a description of what it does, and a GearPanel built on the Graph and hidden at first. The toggle handler, panel_width and the throttled refresh_gear_check go in a separate source file, so this file only creates, places and wires the controls. The window layout needs to make room for the panel without shrinking the map. So I'll pass panel_width() into WindowLayout and let it report a panel() rectangle. The alternative is carving the panel out of the existing map area, but the test expects the window to grow while the map stays as it was. For the checkbox I'll add a new anchor, AboveMapRight, because the existing AboveMap centres along the map's width. Its design rectangle sits right of h2's box, above the map's right edge, and it has to stay clear of h2's box down to the smallest map.

The checkbox should come after cmd_StopDownload in tab order. Its toggled signal connects next to the other button wiring. The panel's width must be zero when hidden, so the plain layout stays as before; panel_width probably handles that, but it still needs a check.

A test should check these things. The gear view is off by default, and clicking the checkbox turns it on and widens the window. After the stick rests in gear 3, the check label reads a gear-3 line, and its accessible description matches its text. Raising v2 above the resting point should make Save ask for confirmation, warning that points of gear 3 would fall into neutral. If the user declines, nothing should be written.